The case archive remembers only the latest state of each case. Every save overwrites the previous one, a deleted case is gone for good, and typing that was never saved is lost without warning when the window closes, the content is cleared or another case is loaded. Clerks need each saved change kept as a version, with a way to look back through a case's "历史版本" and to bring back "已删除的案件". They also need to be asked before unsaved work is thrown away. Older case files must gain this history the first time they are opened.

The archive window tests pin the exact statements each command runs. Today they expect the open to probe the file with "SELECT count(*) FROM sqlite_master". A save is expected to run "BEGIN IMMEDIATE", then its queries and inserts, then "COMMIT". Delete follows the same shape: the lock, the row reads, the three deletes, the commit. Cleanup simply calls w->close(). Once writes record versions and the window guards unsaved content, all of these expectations become wrong.

On the database side, opening a connection now asks whether the file already has the record of versions. If it does not, it tries to add it, and it only tolerates failure when the file is opened for reading. So the probe the tests see changes to "SELECT count(*) FROM sqlite_master WHERE name = '版本事务'". A write transaction on a local file now runs 版本事务开始语句() right after BEGIN and 版本事务结束语句() just before COMMIT, but only when the connection records versions. In the expected lists I use those two functions rather than copying their text, so the tests follow whatever the record's statements become. That is why the test needs the case_record header.

The fixture's freshly made database predates the record. Without a fix, the first command in each test would also carry the statements that add the record, and every expected list would depend on that. In init I therefore open one connection with 数据库用途::保存 before clearing the captured statements and installing the recorder. The file gains the record there, outside anything a test compares, and the expected lists stay about the commands themselves.

The window now counts content that differs from what was loaded or saved as unsaved. Closing it with such content raises the "save first?" box. Several tests leave typed rows behind, so a plain close in cleanup would meet an unexpected box. Cleanup should use 关闭不保存(w), the helper the case fund tests already call; I still need to check where it lives and that this test can reach it. noWriteLockWhileABoxIsOpen answers every box while probing for a held write lock. It now also meets the unsaved prompt before a load, and answering yes there would start a save, which changes what the test is about. So it answers no for the 是否取消 kind and yes for the rest, still typing "甲案" into input boxes. The check that no box is open while the lock is held stays as it is.

Some edge cases need attention. Only write transactions record versions, so read-only command paths should show no new statements. The server path commits differently, and I only know the local commit runs the closing statement, so these expectations are for the local file. A file that cannot take the record is still readable for 读出 but refuses a save; that probably deserves its own test elsewhere.

The tests should pin the order exactly. The probe comes first, outside the transaction. BEGIN IMMEDIATE is immediately followed by the version start statement. All of the command's statements fall between that and the version end statement, which sits directly before COMMIT. This holds for both save and delete. The final state checks, such as the remaining case names after a delete, keep showing that the data itself is unchanged by the version recording.